Across the plugin and its tests, many `if`, `else if` and `for` statements still have single-statement bodies with no braces, for example in the test helper `ParamBlock`'s constructor, destructor, `SetText` and `TextAt`. This goes against the house style of always bracing control-flow bodies. It also leaves room for the classic mistake of adding a second line that looks guarded but is not. Every such body, including in the helpers that other tests use, should be braced consistently, with no change in behaviour.

The test helper `ParamBlock` sets up one cell per command parameter. In the constructor, an if/else-if chain fills in each cell by kind. Longints get `kLongSentinel`. Text gets `u"old"`. Longint and text arrays get their kind byte written at `kFDArrayKindOffset`. A bare `for` loop then collects each cell's bytes into `fPointers`. The destructor disposes of text blocks and pictures that are not null. `SetText` disposes of the old string and returns early when given a null text. `TextAt` returns an empty string when there is no string. All of these bodies are single statements with no braces. The same pattern shows up across the project: the `Declare` and `GetDeclaration` paths on variables, the value-block conversions, the picture and form-event helpers, and the other test files.

This is purely a style fix, so I am only adding braces. I am not merging conditions or rewriting the if/else-if chain as a switch, even though it branches on `cell.fKind`. Doing that would mix a behavioural refactor into a formatting sweep and make the change harder to review. The else-if chain keeps its order and exact conditions. The early returns in `SetText` and `TextAt` stay early returns.

The main risk is a misplaced brace that pulls a following statement into a body. `SetText` is the one to watch: after the null check comes `CreateFDString` and `SetFDString`, which must still run only for non-null text. The existing tests that use `ParamBlock`, such as the commands-without-area test, already pin down the behaviour and should pass unchanged. I don't plan a new test. A formatter check would probably keep the style from drifting again, but I still need to look at whether the project's formatter config can enforce that.